The MIDI playback controls take the Play button's tooltip from the UI text table by a bare number kept in a local constant. The same happens with other tooltips across the app. The readable, named text identifiers the rest of the UI is moving to should be used instead, so that each lookup says which text it means and a wrong number is harder to slip in.

Right now the MIDI playback controls define a file-local constant, PlayTip, set to 399, and pass it to texts.UiText when they set the Play button's tooltip. The number says nothing about the text it picks. It also sits apart from the other MIDI form texts, which other files define as their own local constants (385, 403, 389 and so on). The same pattern shows up as raw literals elsewhere, such as UiText(96) and UiText(332). I want the Play tooltip looked up through the shared named identifier, TextId::PlayMidiFileTip, from text/UiTextId.h. I'll include that header and drop the local constant.

The thing that matters is that the named identifier resolves to the same entry 399 did, so the tooltip text does not change. A test should check that TextId::PlayMidiFileTip maps to 399, or that the Play button's tooltip still matches that table entry. The other call sites are being converted the same way and need the same check.